Nearly every built-in control and popup class here (list box, combo list, combo box, edit, dialog, button, static, tooltip, menu popup, status bar, toolbar) carries its own copy of the same "register the window class unless it already exists" code. The copies differ only in name, procedure, style, extra bytes and cursor, and they drift apart. Registration should live in one place while every class keeps exactly the attributes it has today.

Today plListeAnmelden builds a WNDCLASSEX by hand and skips everything if both "LISTBOX" and "ComboLBox" are already known. Otherwise it calls plScrollAnmelden, loops over the two names, and adds CS_SAVEBITS only when the name starts with 'C'. Each registers lbProc with CS_DBLCLKS | CS_GLOBALCLASS, one LONG_PTR of window extra and the arrow cursor. The other control files repeat the same pattern with WNDCLASS or WNDCLASSEX. I'll add a single helper, plKlasseSichern, next to RegisterClassEx. It checks GetClassInfo and fills in name, procedure, style, window extra and a cursor that is probably IDC_ARROW by default, so the edit control can pass IDC_IBEAM. For the list I replace the loop and name test with two explicit calls, which makes the ComboLBox style plain to read.

One change in behaviour: plScrollAnmelden now runs even when both list classes already exist, and the same holds in plEditAnmelden. I believe it guards itself the same way, but I still need to check. Moving from WNDCLASSEX to WNDCLASS drops nothing these callers set. Tests should check that each class keeps its style bits, cbWndExtra and cursor, and that calling a registration twice leaves the first class in place.